The JPEG stream check rejects any frame whose precision exceeds the data set's bits allocated as a frame header mismatch. That is the wrong rule. The real danger is GDCM's assertion when an 8-bit-or-less precision meets more-than-8-bit samples, or the reverse. The check should refuse exactly that case, with its own clear message.

The frame header check today lumps `precision > frame_.bits` in with the row, column and component comparisons and the `precision < 2` floor, and reports all of them as "JPEG frame header does not match the data set". That is too strict in one way and too loose in another. GDCM sizes the decoded frame from the precision, using bytes at 8 bits or less and 16-bit samples above that, and it asserts when this disagrees with the data set's samples. So what matters is which side of 8 each value falls on. The exact precision-versus-bits relation does not matter. A 12-bit stream in 16 bits allocated is fine, and so is 12 in 10 (both above 8). But 6 in 12 should fail.

I take precision out of the general mismatch condition, keeping only the `precision < 2` floor there. I then add a separate comparison of `precision > 8` against `frame_.bits > 8`, with its own message so the cause is clear. In the test table, the "deeper than allocated" case sets precision 12 against the data set. It should now expect "JPEG precision does not fit the bits allocated". That only holds if the fixture's bits allocated is 8 or less, which I should confirm. A same-side case that now passes would be worth adding.